Reading the wizard's stored settings opens whatever sits at the settings path and reads it line by line with no limit. A huge file, or something that is not a regular file, can stall the tool or use a lot of memory. Such input should just fall back to the default serial port.

Right now StoredSerialPort opens the path with an std::ifstream and calls getline on it until it ends. Nothing checks how big the file is or what kind of file it is. If the path points at a device, a FIFO, or a multi-gigabyte file, the loop blocks or keeps reading. The same pattern is being replaced elsewhere with ReadSmallFile, which takes a byte cap and returns a SmallFileStatus. I'll use it here with a 64 KiB cap, since the file only holds four values. Any status other than kOk returns kDefaultSerialPort. That matches what an unreadable file probably produced before, when getline found no lines.

I read the whole content into a string first and then put an istringstream over it. That way the existing Trim and section-parsing loop stays as it is. Tests should check a few cases: a normal file still yields its port, and a missing file gives the default. A file over 64 KiB gives the default, and so does a directory path.